An export named with a .m4v extension should be accepted for HEVC and H.264. An .m4v file is an ordinary MPEG-4 movie, so the name the user chose should be kept rather than treated as foreign to the format. ProRes 422 stays QuickTime-only.

Today the header documents outputExtensions as returning the extensions an output name may keep for a format, with the format's own extension first. ProRes 422 gets only the QuickTime movie extension. HEVC and H.264 get MPEG-4 or QuickTime, and MPEG-4 there means just "mp4", the value fileExtension gives. A user who names an HEVC or H.264 export with .m4v, which is the same MPEG-4 container, probably has that extension dropped or replaced. That is surprising and not needed. I want "m4v" in the list for those two formats. fileExtension stays as it is, so "mp4" remains the default and stays first. I prefer this to adding a separate alias check elsewhere, because this list is already where "allowed names" are defined.

The behaviour lives in the implementation, which I still need to update. The header comment has to say that MPEG-4 may be named mp4 or m4v, so readers know the alias is intended. Whether matching ignores case probably depends on the caller, and I should check that. A test should pin down three things: for HEVC and H.264 the list starts with "mp4", contains "m4v", and still allows "mov"; for ProRes 422 the list remains only "mov".